Today a maker's label product can only be turned into a pattern size type by naming its maker and part number. The product is then looked up again in the label templates before the size type is built or reused. Callers that already hold a product, such as one taken from a list of products or one not registered under that maker and part, cannot get a size type from it directly. They should be able to hand over the product itself. The result must be the same size type as the lookup path gives: same name, caption, grids, outline and sheet, reused if it already exists.

Right now MakerProduct(maker, part) asks LabelTemplates().Find for the product and returns nullptr if nothing matches. It then scans items_ for an existing type with Source set to TProductSource::Maker and the same Maker and Part, and returns that one if found. Otherwise it builds a new TPatternSizeType. It fills Name as "maker:" plus maker, slash and part. The Caption gets the description appended after " - " when there is one. Width and height come from the cell size, and the first grid supplies columns, rows, offsets and spacing. The remaining grids go into MoreGrids, followed by Outline and Sheet, and then the single picture-less pattern type is added. The lookup and the construction are tied together, so a caller that already has a TLabelProduct can only get through by its names.

I'll split this into two overloads. The string version keeps its signature and its nullptr result when Find fails, and forwards the found product to a new MakerProduct taking a const TLabelProduct reference. The reference version holds the reuse check and the building, unchanged apart from using member access on a reference. A reference fits because a missing product is handled before the call. I'm not folding the lookup into callers, since existing callers probably rely on the string form. The header also needs the new declaration.

One edge case carries over: the code takes Grids.front() and begins the MoreGrids copy at begin() + 1 without checking for an empty vector. A product with no grids would be undefined behaviour, so I still need to confirm that loaded products always have at least one grid. Reuse is matched only on source, maker and part, so a product passed directly with a different description but the same names returns the existing type. Tests should check three things. Both overloads must return the same pointer for the same product. An unknown maker or part must still give nullptr. Caption must be right both with and without a description.